When a pattern switch is showing a stored pattern's steps on the message thread, a host can load a whole state from another thread at the same moment. If that load begins and ends while one of the switch's values is still on its way to its parameter, the switch's value lands last. The parameter then shows the switched-to pattern's step while the loaded state chose a different pattern, and the host is told the wrong value. The state's choice should win: parameters and host should match the loaded state, and the switched-to pattern should keep its own steps.

In `VxParamBase::showStoredPattern`, the switch reads `offThreadLoads` and `offThreadLoadsInFlight` once at the start. Then, inside a `ScopedShowingStoredPattern`, it loops over `valuesShowingPattern (pattern)` and calls `setValueWithoutUndo` for each value. Before each write it stops if a load is running or the load count has moved. The weak point is the window between that check and the value actually landing. Setting a value goes through the value tree, and tree listeners run before the parameter is set. A host thread can run all of `setStateInformation` inside that window. The load sets its own parameters and is finished, so it never looks again. The switch's value then overwrites what the load set. The parameter shows the wrong step, the host's last notification is the switch's value, and the loaded pattern choice and its steps disagree.

Stopping the switch sooner cannot close this, because the race is inside a single write. Making the load wait for the switch would block a host thread on the message thread. Having the load come back later would need it to know about every switch. The simplest fix is to detect the overlap afterwards. Right after each write, I re-read `offThreadLoads`. If it has changed, a load began while that value was on its way, so I remember that index and break. The remaining values are then never written. After the `ScopedShowingStoredPattern` scope closes, I call a new virtual, `putBackWhatALoadSet (index)`, which puts the load's value back. I make the call outside the scope, probably so the put-back is not treated as part of showing the stored pattern. The base class gives this virtual an empty body, and `setValueWithoutUndo` moves to protected so the processor can use it.

The processor needs to know what the load set. In `loadStateOffMessageThread`, right after `parameterValuesFrom`, I copy the values into an atomic array, `loadedValues`, one entry per parameter, and then store the load's serial in `loadedValuesSerial`. This is probably the same number `offThreadLoads` reaches for that load. `putBackWhatALoadSet` acts only when `loadedValuesSerial` equals `offThreadLoads`. If they differ, the latest load has not published its values yet. That load will set its parameters after the switch's write anyway, so doing nothing is correct.

It also skips a value that is not finite, and a null parameter. Otherwise it sets `loadingHere = this` around `setValueWithoutUndo`, passing the value converted through `normalisedFor` and `convertFrom0to1`. That way the put-back neither switches patterns nor marks anything, yet the host is told the load's value and hears it last.

Edge cases I want covered:
- Only the one write that raced is undone; the break keeps any later values from being written.
- A load still in flight at the start of the switch stops the loop before any write, as before.
- Several loads racing are handled by the serial comparison, which only trusts the latest load's values.

The test should force the race deterministically. I attach a listener to the step's own value-tree child. On the message thread, while the pattern-rewrite counter is odd (a switch is in progress), and only once, it runs `setStateInformation` on a separate thread and joins it. The loaded document chooses pattern 7 and carries pattern 7's steps; the switch chooses 12 from the audio thread. After pumping until the choice is shown and everything settles, I check:
- the load really ran inside the write;
- the snapshot parameter shows 7, and every slice step shows pattern 7's value;
- the host's last value for the raced step is pattern 7's;
- the saved state's top level holds 7 and pattern 7's step;
- the stored children for patterns 12 and 7 each keep their own step values.